Rebuilding a cursor's filter scans every record slot of the table while holding the table read lock for the entire scan. On large tables this shuts writers out for a long time. A rebuild should periodically let writers in, following the engine's configured maximum read-lock count.

At the moment RebuildFilter takes the table read lock once and walks every slot from 1 to slots, fetching each page with data.GetPage, all under that one lock. The engine already exposes TableMaxReadLockCount, so I split the scan into blocks of slots / blocks records each, which gives one extra, shorter block when slots is not a multiple of that count. At every block boundary I release with table_.ReadUnlock and then reacquire. When StrictChangeDetection is on, I retake the lock through ReadLock and throw TIndexRestart if it reports that the table changed, which is the path a null buffer already uses. When it is off, I rely on the next GetPage read to take the lock again.

A count of 0 means the lock is held for the whole scan. If there are fewer slots than blocks, the block size comes out as 0, and that also means a single hold. I never release before slot 1, so the first block is never empty.

The new filter test exercises RebuildFilter through AddFilter, ranges and RemoveFilter, but it probably won't cross a block boundary unless the read-lock count is set. I still need to check what ReadLock's return value means.